When a game ends, only a beaten record gets written. Nothing about the game reaches the class register. Every finished game should add its row to the class sheet, in the same turn as any record write. When the row cannot be added, the player should be told why. Tests need to simulate all of this.

The storage interface is gaining a pure virtual endGame. It writes the record, when a beats check is given, and then appends the game's row to the class sheet, with a GameEndResult carrying the record's WriteResult and a sheetError. FakeRecords overrides RecordStorage, so it stops compiling until it declares the same override, with the same default for waiting. I keep the fake thin: it calls its own writeRecord when beats is set, so writeOutcome, lockBusy and writeAttempts keep steering the record side as before. It sets the row's beatRecord when the outcome is written, keeps every row in a rows vector, and hands back whatever sheetError the test put in.

That gives tests two new handles. rows shows what the leaving sequence passed, including games that beat nothing. sheetError simulates a sheet that cannot be written. Tests should pin several cases. A row is added even when no record is written. beatRecord follows a written record. A sheet failure reaches the player. When the record and the sheet fail with the same error, the player gets one message rather than two.